The drawing layer carries dead API surface: a combined rotate-and-scale setter and getters for the handle, origin and viewport, which nothing calls. These unused entry points are clutter to maintain and mislead readers about what the port relies on. They should go, leaving only the drawing-state functions that are actually used.

The drawing-state functions read and write fields on DrawState(). SetTransform only calls SetRotation and SetScale. GetHandle, GetOrigin and GetViewport copy handleX/handleY, originX/originY and the four view fields out by reference. As far as I can tell, none of them is called anywhere. The same pruning is going on in the header and elsewhere: the DirectX 7 driver selection, GetGraphicsMode, MinimiseWindow, and unused TColor, TShadow, TVector and TSprite members are going too. So I am deleting these definitions along with their declarations, not keeping them "for completeness."

I keep SetRotation/GetRotation, SetScale/GetScale, SetHandle, SetOrigin and SetViewport (which still calls ApplyViewport), since those are in use. The real risk is a leftover caller. A full build of every target, tests included, will catch one as an undeclared identifier, so no behaviour test is needed. The existing reset-to-defaults coverage should still pass, but I should check that no test reads the state back through the removed getters.